Plug-ins now need to set a notification's progress bar from any thread, alongside changing its text. Today a waiting change of a notification counts as one, the last, so a progress change would replace a waiting text change, or the reverse. Text and progress must each keep their own latest value.

Right now serviceInbox::postChange walks the waiting entries from the newest back. It stops at the first entry about another job of the same id that is not a change, and it swaps its job into the first change of that id it finds. Because change is only a bool, every change of one notification collapses into whatever was posted last. That was fine while text was the only thing a change could touch. Once a progress service arrives, an update followed by a progress call would lose the text.

I'll turn the flag into an int that says which part the change touches, with 0 meaning it is not a change. postChange will take that part number. A change of a different part of the same id is skipped, since the parts don't depend on each other's order. A show or close still stops the walk, so a change never jumps ahead of one. If nothing matches, the change is appended with its part. The header comment, the entry struct, the class comment and the update caller (textPart) all have to follow. A test should check three things: text then progress then text leaves two jobs, each with its latest value; a change behind a close is appended, not merged; and a refused post still returns false.